Recursive runs (quillomat-cli --recursive, and the undo of one) write one journal run per directory, and each of those runs reads the whole journal again when it starts. The journal grows with every directory, so a large tree gets slower and slower. The journal also has no record that these runs belong together. Wanted: each directory's run of a tree names the tree it belongs to, in a form older journals still read alongside. A tree's later runs should read only what was added since the previous one. For trimming, the runs of one tree should count as a single run.

Today `RunJournal::Begin` takes the allotment lock and, whenever the file has content, calls `Summarize`. That function walks every line through `ForEachLine`, which reads in 64 KiB chunks, to find the highest run number and the header offsets of runs that moved something. It does this whole pass for every run. That is fine for independent runs. A recursive run, though, starts one journaled run per directory, and each of them appends a header and moves. The n-th directory therefore rereads everything the first n−1 wrote, and the cost grows with the square of the tree's size.

My fix is to let the runs of one tree share state: an object passed into the `RunJournal` constructor that holds the tree's number and the summary read so far. `Begin` summarizes into that shared summary, so `Summarize` has to change from returning a fresh value to filling one it is handed. Presumably it also has to remember how far it has read and continue from there. To make that cheap, I'm giving `ReadableFile` a `Skip`. Its default reads and discards, and layers that can seek can override it. The fault-injecting file system should count `Skip` under the `Read` operation. After a trim the file is new, so the summary must be read again from its beginning. I need to make sure the incremental state cannot carry an offset from the old file into the new one.

The line reader, `ParseNumber` and the summary code move into their own engine headers, so the summary type can be forward-declared in the journal header and held by `unique_ptr`. That is why the tree object gets an out-of-line destructor. Keeping the summary private to the tree, with `RunJournal` as a friend, means callers only ever see the tree's id.

The tree's number is the id of its first journaled run. A new tree starts at 0 and takes `id_` in `Begin`. A continued tree, such as an interrupted undo of a tree being finished, is constructed with an existing id. The header gains a ninth tab field carrying that number. `ReadJournal` must accept 5, 8 and 9 fields, treat 9 like 8 for the inode, extension and undoes, and skip a line whose tree field does not parse or is not positive. `JournalRun` gets a `tree` member that stays 0 for runs outside a tree. For the first run of a tree, `read_` is still empty, so `Begin` reads into a local summary and copies it into the tree afterwards. Later runs summarize straight into the tree's copy. Because the header this run just wrote lies past the saved position, the next run reads it again. That is harmless and gives the right `highest`.

Trimming keeps the last 20 runs that moved something. A single tree of many directories would push every older run out, so the trim and the counting of moving runs need a look to treat all runs sharing a tree number as one. Whatever walks the tree also has to create one shared object and pass it to every directory's journal.

Tests should cover the following. A 9-field header parses with its tree number, and a zero or non-numeric tree field is skipped. 5- and 8-field headers still read as before. Consecutive runs of one tree get increasing, unique ids, including when another process appends between them. A tree's second run reads only the bytes after the first one's position. A trim in the middle of a tree resets the reading. The default `Skip` stops cleanly past the end of the file.